Laying out a plate with gravity placement rebuilds the set of parts already on the plate for every part it places, and every push does the same. This is wasted work on busy plates. The layout should gather the plate's parts once and keep them up to date as parts are placed, with placements exactly as they are today.

Today pushOnPlate(ns, part, p, direction) builds a PlateParts of everything on plate p except the part, prepares the moving part, and runs pushUntilContact against it. GravitySearch likewise builds its own PlateParts from the whole nestParts list on each call. When the gravity layout keeps one PlateParts for the plate and calls add as parts land, the push after a placement should use that same collection instead of scanning nestParts again. So I want a second pushOnPlate overload that takes the caller's PlateParts. The existing overload becomes a thin wrapper that gathers and delegates, so its current callers keep working.

The header only needs a forward declaration of PlateParts, because it is passed by reference. The new comment has to say that the collection must not hold the moving part. Otherwise the part would collide with itself. It is non-const because fits and the neighbour records probably change state. Tests should check that a layout done this way matches a reference layout built by plain gravityPlace calls, part for part.